The engine test helpers that pick a free port and write it as the launcher's remembered port, and that end an engine the way a restart would, live only inside the engine test environment header. Other test files that need the same behaviour cannot share them. The wanted outcome is shared test support for these two jobs, so tests reuse one implementation and stop drifting apart.

Right now `EngineTestEnv::remember_free_port` opens a loopback listener on port 0, reads its local port, lets it close, and writes the number to `port_file_path()`. It reports failures through `EXPECT_TRUE`. Separately, `take_and_kill_child` locks `child_mutex`. If a child is present and has no status, it SIGKILLs and reaps it, then resets the field. `end_engine` bumps `app.engine.generation` and then calls that helper, up to 100 attempts with a 500ms join each. The Readiness test calls `take_and_kill_child` directly. I'm moving both into the general test support as `remember_free_port` and `supersede_engine`. The env method just forwards to the shared one, and `end_engine` calls `supersede_engine`.

Outside a gtest fixture the EXPECT-based checks don't fit well. So the shared port helper throws `std::runtime_error` when it has no listener or no port file path. Folding the generation bump into the same call matches what a restart does. It also means the Readiness test now bumps the generation too. Its wait ignores the generation, so I'll note that at the call site. The test should still see the thread end within 2000ms and produce the exited-early overlay.